The preset panel keeps its sending controls (Save, Up, Down, the scene buttons and the editors) enabled even when it cannot act on the device: before it has shown a status that the device reported on the current connection, and after a status query has timed out. A click then toggles a scene button on screen or queues a preset change. Worse, when the user chooses the device again, whatever the panel still had queued goes out on the new connection. It can reach another device, change its preset, or hold back the new device query.

The controls should be disabled whenever the panel would not act. They should come back on their own once the device answers. Nothing queued for an old connection should ever be sent.

Today `readFinishedTransaction` returns early for any transaction that did not complete, so a timed-out status query leaves no trace and the panel behaves as if the device were still there. `connectionChanged` only moves `firstSerialOfConnection` and drops `pendingSave`. The transactions the panel handed to the engine stay there. In `MainContentComponent::comboBoxChanged`, `forgetTheDevicesAnswer` runs only after `selectDevice` or the port-opening call. By then the ports have already changed, so anything still waiting in the engine can go out on the connection that follows. If Up was clicked while the processor behind a 5-pin interface was off, a Select Preset and a stack of status queries are sitting there when the user re-chooses the device. They get sent ahead of the device query.

For the controls, I track one more fact: `statusQueryTimedOut`. It is set when a status query of the current connection finishes in any state other than complete. It is cleared when a status is taken and when the connection changes. Whether the panel can act is then `showsStatusOfThisConnection()` and no timeout since. `updateSendingControls` applies that result. It runs from the constructor, from `connectionChanged`, and after every retirement in `processPendingTransactions`, so the panel re-enables itself as soon as an answer arrives, with no user action. I reorder the checks in `readFinishedTransaction` so that only status queries asked on this connection count. A query from the previous connection timing out must not disable the panel for the new one. I could instead keep the controls enabled and silently drop clicks, but a scene button would still flip on screen while nothing is sent. That misleads the user. The drop stays as a backstop for clicks that reach the panel anyway.

Editors need care. A disabled editor that held focus gives it up, and that loss arrives through the message loop. `commitEditor` must then keep the user's text unsent rather than send it or discard it. When a status later fills the editors, the text the user typed should stay.

For the queue, `connectionChanged` withdraws everything the engine has not sent yet. I also move `forgetTheDevicesAnswer` to the top of `comboBoxChanged`, before any port changes, and return early for combos that are not the device, input or output ones. That way the pages withdraw before the new connection exists. The one request already on the wire cannot be recalled, so the new device query waits only for that request to time out.

Over echoing ports nothing answers, and the way out is to choose the real device again. That path also relies on the connection change clearing the timeout flag.

The tests pin this down. In the first, three cases each disable the controls: before the first status, over echoing ports after a device was shown, and while the device falls silent. In each, clicking scene 5 and Up leaves the button untoggled and queues no Set Scene or Select Preset. The controls then come back once the device answers. Across all cases nothing of those commands reaches the processor or the echoing ports, and the preset stays at 42. The second test fills the queue to `PresetPanel::maxQueuedStatusQueries` with one Select Preset pending, then re-chooses the device. It runs once with the processor back on and once still off. The device query must follow the single in-flight timeout, the status line must settle, and no Select Preset may arrive. Counting what was sent needs a helper that also decodes echoed messages, and another that inspects the panel's queue.